Converting between a single code point and its UTF-8 or UTF-16 form, and splitting UTF-8 or UTF-16 text into code points, is written out by hand in several places. The engine, the table generator and the data tests each carry their own copy. These copies are drifting apart. One test builds UTF-8 by round-tripping through GBK. One loop pairs a high surrogate with whatever unit follows it, without checking that it is a low surrogate. One decoder counts bytes with `int`. The platform codec layer should offer these conversions once, with tests, so every caller shares the same handling of malformed input.

Right now the engine has a local `appendUtf8` plus a `codePoints` over UTF-16, and that one passes an unpaired surrogate through as itself. The table generator has its own UTF-8 `codePoints`, which turns a bad lead byte or a truncated sequence into U+FFFD, and it also pairs surrogates by hand inside `gb18030Holds`. The readings test has a `utf8` helper that goes code point → UTF-16 → GBK → UTF-8. That helper only works for characters GBK can hold, so it quietly ties the test to the codec under test. The test's pool loop also treats any unit after a high surrogate as a low one. Each copy is a small chance to get it wrong, and the logic belongs with the codec functions that already live in `zelvo::platform`.

I'll put four free functions beside `utf8ToGbk` and friends: `utf8Of` and `utf16Of` for one code point, `codePoints` for UTF-16 text and `codePointsOfUtf8` for UTF-8 text. I'm keeping the two decoders under different names rather than overloading `codePoints`. A `std::string` and a `std::u16string` literal would resolve fine, but explicit names read better at call sites that already juggle GBK strings. The encoders append straight bytes, with no round trip through GBK, so they work for every code point.

The behaviours I'm carrying over on purpose: in UTF-16, a lone high surrogate, or a high surrogate at the end of the text, comes out as its own value, and so does a lone low surrogate. In UTF-8, an invalid lead byte or a sequence that runs past the end gives one U+FFFD and moves on by a single byte, so a cut-off three-byte character yields two replacement characters. Continuation bytes are not checked, same as before. I'll use `std::size_t` for the byte count. Then the callers switch over: `characterDetails`, `nameDetails`, `surnamesOf`, `nameReadingsOf`, `gb18030Holds`, and the readings test, whose pool loop gets the stricter pairing for free.

The tests need one character of each UTF-8 width: A, é, 李 and a character outside the BMP. They should check the exact bytes and UTF-16 units produced, and check that both decoders get the original code points back. A second test should cover broken text: an unpaired high surrogate in the middle, a trailing low surrogate, and UTF-8 containing 0xFF plus a truncated three-byte sequence.